When a capture is processed, the original photo is deleted even if the prepared sources (the full-size source and its preview) could not be written to the work folder. The user then ends up with neither the capture nor a usable source. The capture should be kept unless both sources were actually written, in the same way it is already kept when it cannot be read at all.

Today ImageProcessor::process reads the photo with readPhoto. It returns early and keeps the file only when the image is null. Otherwise it calls processImage and then removes the path unconditionally. processImage draws a square canvas for each of the two outputs, source.jpg at FilterManager::finalWidth() and source_preview.jpg at Filter::previewWidth. When canvas.save fails it only logs a warning. So a failed write is invisible to process, and the capture is deleted anyway.

I want the outcome of the writing reported back. processImage is probably called from elsewhere with a void signature, so I won't change it. I'll move its body into a private helper, writeSources, which returns true only if every save succeeded and false on a null image. processImage becomes a thin wrapper that ignores the result. process feeds readPhoto's result straight into the helper and removes the file only on true. That also absorbs the existing null check, because the helper already warns and bails on a null image. The helper needs a declaration with a short comment in the header. I keep looping over both outputs after a failure rather than stopping at the first one, so one failing write doesn't stop the other from being attempted, and the combined flag decides.

The test should cover both kinds of failure: an unreadable capture and a readable capture whose source.jpg path is blocked. I can block it by making a directory at that name. In both cases the capture must still exist, and source.jpg must not be a regular file. A plain existence check is no longer right, since the directory exists.